The program-level quiz tests are scattered: the last-level test from earlier builds, the failed-save reporting and the second-program lock each have their own test with its own setup and runs. Their standard-error checks are loose. They look for one line and a substring, so a stray extra message or wrong wording could pass. I want these scenarios folded into the one table of program runs, each with its whole standard error pinned exactly. A failing record in one run should not hide the runs after it. The kept behaviour must stay the same: statuses, the lock message, and the finished-test statistics.

Today the table-driven test runs the program over planted records and broken bundles. Each row carries a `status` and an `error` string. The loop checks that standard error has exactly one newline, or none when `error` is empty, and that the string appears somewhere in it. That says nothing about the rest of the line or about lines beside it. Three other tests build their own worlds and run programs outside the table: the unfinished last-level test saved in format 10, the capped-write test, and the lock test. Each repeats the plumbing the table already has.

I'll replace `error` with `errors`, a pattern that `std::regex_match` must match against the whole of standard error. In the default grammar '.' does not match a newline, so every line has to be spelled out. Rows that only cared about a fragment get a leading or trailing `.*` within their line. The bundle rows become `.*'resmap'` plus the "No such file or directory" tail ending in `\n`. The failed-save rows give the full sequence: the "could not be saved" line ending in "File too large", then, when the cap is lifted, the "saved in '…' again" line. With that, `countOccurrences` is no longer used here.

To fit the other scenarios in, the table gains two fields. `during` is a callback given the running program and its documents, used in place of the kill-at-capture step. `earlierFormat` makes `prepareTestUnderWay` rewrite the saved record after `saveData`: first byte 10, last byte dropped, as builds before the owed panel's byte wrote it. The two last-level rows go first, "finished" then "earlier", so their capture directories are "1" and "2". After the loop, `statisticsDiffer("1", "2")` checks that the unfinished test is treated as finished at the last level.

For the capped rows, `SIGXFSZ` must be ignored before any program starts; an ignored signal carries across exec. I move that call to the top of the test. The callback caps RLIMIT_FSIZE from the program's start at the largest record plus 256 bytes. It waits for the main menu line, then keeps the cap or restores the old limit, and writes "test: go on" into the program's stdout for the script's `expect_log`. Capping from the start drops the earlier "capped" cue, since the first save after the wrong answer already fails.

The lock row runs "files" documents with a long wait. Its callback waits for the bundle line, runs a second program on the same documents, and expects status 2 and the exact "in use by another lexivo-quiz" message across output and errors. Then it kills the holder. The next row, the missing question file, uses the same documents and must succeed, which replaces the old "third" run as proof that the lock is released. Because `during` replaces the kill-at-capture branch, a `-1` status row with a callback must do its own killing.

Two smaller points. `ASSERT_TRUE` on restoring the record would abort the whole loop, so I use an if with `ADD_FAILURE` and later rows still run. The helper that rewraps answers to 24 characters is more than the record needs. Cutting each answer's first line to 24 characters keeps a long definition on its button in a world without fonts, and it avoids building multi-line text the program may not itself produce. The test should pin the exact stderr of every row, each status including 5 against 0 for the cap, the lock refusal and its release, and the equal statistics of runs 1 and 2.